Outgoing email headers can break when the subject is long or the sender's display name is unusual. Today a long plain-ASCII subject goes out on a single line, which can pass the 998-character line limit. A name containing a comma, parentheses, quotes or angle brackets can be misparsed by the receiver. We want every header line to stay within limits and end in CRLF. Receivers should recover the exact subject, sender name and address, whatever text the user types.

The header builder has one helper, HodeTekst, that returns the text unchanged whenever it is plain ASCII. Only non-ASCII text becomes encoded words of at most 45 bytes. So a 1500-character ASCII subject, such as 1500 'x' characters or many spaces followed by a word, goes out on one line. The From line also passes the display name through that helper, so "Nordmann, Kari (Varnholt AS)" arrives unquoted and a receiver may split it at the comma. I plan to split the work three ways. The encoded-word splitting moves into its own function, with a 42-byte cap so the first line after "Subject: " still fits in 78. ASCII text folds before a space, and any word too long to fold falls back to encoded words. Display names get their own treatment: plain words pass through unchanged, names with specials are quoted with escapes, and names that are non-ASCII or longer than 60 characters are encoded. If the last line of the name plus the address would pass 70, the From line also folds before the address.

The existing unit test only checked line length for one short message. I will loop over several subjects: a long Norwegian text, an unbroken run of 'x', and 750 spaces followed by "ab". Each runs with a long name containing a comma and parentheses. The test asserts there is no bare LF or bare CR, that no line exceeds 998 characters, and that the message ends in CRLF. A round-trip test through a local SMTP server should then confirm that the receiver reads back the exact name, address and subject.